Two windows each carry their own copy of the "confirm, then open this web address" logic: the main window's website command and the online extras list's web-link items. The copies already differ in how they test the prompt's result. Leaving a Veltra page should behave the same everywhere, and be maintained in one place.

Right now `CVLPlusMainWin::OpenWebSite` calls its own `RunWebLinkPrompt`, which shows a `CWebLinkPromptWnd` modally, and it returns unless the result is `IDOK`. It then calls its own `LaunchBrowser`, which asks `GetAppCloud()` for the cloud. If there is none, it shows "The online system is not active. Web browser cannot be launched.". Otherwise it calls `pCloud->LaunchBrowser` and swallows any `CUserException`, because the online manager has already told the reader why. `COnlineExtrasWnd::OpenItem` holds a near-identical pair, but it tests `RunWebLinkPrompt() == 1` instead of comparing against `IDOK`. Since `IDOK` is 1 the two agree today, but the duplication invites drift.

I'll route both callers through one shared `OpenWebLink(url)` and delete the private copies, including their header declarations and the `WebLinkPromptWnd.h` includes. `Cloud.h` can go from the extras window. That helper must keep three behaviours exactly: a cancelled prompt opens nothing, a missing cloud shows the same message, and a `CUserException` is deleted quietly. In `OpenItem`, the empty-URL check still runs before the helper is called. Tests should cover cancel versus OK, a null cloud, and a launch that throws.